When a dialog is open and the program loses focus and then gets it back, the list that was active is no longer active once the dialog closes. Its commands and counts go with it. The active list should come back. Also, at the smallest window height a docked pane that is shown overlaps the list and the status bar. The minimum height should make room for it.

Right now setFrameEnabled just turns the central widget, status bar and docks on or off. While the frame is disabled for a dialog, another program's activation clears the MDI area's active subwindow. The disabled area can't take the focus back, so after the dialog the frame has no active list and the list commands and status counts go empty. I'll keep a QPointer<QMdiSubWindow> to the subwindow that is active at disable time. On enable, I restore it only if the area still has no active subwindow. The QPointer covers the list being closed in the meantime, and the check avoids overriding a list the user activated themselves.

The minimum height is hard-coded in updateCommandStates: 260 with a list open, otherwise 250. I'll move that into updateMinimumHeight, which adds the minimumSizeHint height of each visible dock. Probably dock show/hide also needs to call it, which I should check. The test should disable the frame, clear the active subwindow, re-enable it, and check that the same list is active and the status pane has text again.